When a macro is saved, its text is converted into the stored keystroke form. Keystroke-notation characters and named keys take more room than they appear to. A text that fits the editor's 64 characters can therefore need more than the 64 places a macro holds. Today the stored form is silently cut at the last whole key that fits, so the key later plays a shortened macro that the user never saw. A macro should be saved whole or not at all. When it does not fit, the user should be told how many places it needs, how many a macro holds, and which part of the text would fit. The command-line macro command should behave the same way.

SaveMacro fills a 64-place buffer (kMacroRoom) through qivlib::FilterMacro and stores the returned length's worth. FilterMacro stops at a whole key when the room runs out, so an over-long macro is stored cut without complaint. The macro command in the other tool does the same with a literal 64 and only rejects a non-positive length. FilterMacro reports only how much it wrote, not how much the whole text would need. Checking its return value therefore cannot tell "exactly full" from "cut". I want a function in qivlib that walks the editable tokens and returns four things: the stored prefix that fits, the total places needed, whether everything fits, and the editable prefix that fits. Both callers then refuse instead of storing. kMacroRoom has to move out of this file's anonymous namespace so the command can share it.

In SaveMacro, the empty-text and read-only checks still come first. After them, an over-long macro shows an exclamation box: "The macro takes N places and a macro holds 64", a note on the costs, "Only "…" fits." and "The macro was not saved." The stored macro is left as it was. In the command, an empty whole result still fails as "no macro text", and an over-long one fails without writing anything. Tests should pin the boundaries: 64 versus 65 plain characters, 21 versus 22 plus signs, and 57 versus 58 letters before <Enter>. They should also check a 60-character text needing 82 places, the empty text, and that the stored prefix equals FilterMacro's output.